A printer port name that begins with '/' is treated as a host filesystem path, so a job's bytes are written straight into the host tree. Every other '/'-rooted path in the emulated environment means drive C:. Such a port should follow the same rule, so printing stays inside the emulated C: drive and behaves like any other path.

Today the test adds a printer whose port is QvPlatformRoot() plus "/host-port.bin", prints "host" and expects that exact host file to hold the bytes. So the port resolution passes a '/'-rooted name through untouched as a host path. Elsewhere a leading '/' is read as a path on drive C:, so the print path is the odd one out. That lets a port setting write anywhere on the host, and it also breaks the expectation that the same string means the same file everywhere. I want the port name to go through the ordinary guest-path mapping so that it lands under the C: directory of the platform root.

The port-opening code probably needs to stop special-casing absolute host paths and reuse the shared path translation that "C:\\ports\\vrl.prn" already goes through. The test should pin two things. First, the host path itself must not exist afterwards. Second, the bytes must appear at QvPlatformRoot() + "/c" + the host string, which is the '/'-rooted name mapped under drive C:. The LPT1: case, where bytes stay only in the spool file, must keep passing unchanged.